The code-page option only accepts pages that map one to one onto ISO-8859-1. Page 1140 and its euro siblings, and every Hebrew, Greek, Cyrillic, Arabic or Japanese EBCDIC page, are simply refused. Page 285 is also refused, because the system converter puts U+203E at byte 0xA1 where IBM's chart has a macron. I want every such page to be usable by converting to and from UTF-8 with `--utf8`. Each page's characters should follow IBM's charts, not glibc's quirks, so that users can check them against IBM's documentation.

Today each entry in `code_pages` carries two 256-byte tables, `to_latin1` and `from_latin1`. Pages that cannot be expressed that way live in a separate `refused_code_pages` list, and `code_page_refusal` looks up their reason. `find_code_page` returns nullptr for them, so they exist only as error messages. The tests check that the two tables are inverse permutations and that every byte agrees with iconv's ISO-8859-1 conversion. That pins the tables to glibc's behaviour, and it is exactly why 285 ended up refused.

The root cause is the representation. A byte table into Latin-1 cannot hold U+20AC or U+05D0. So I make the per-byte Unicode character the single source of truth. Each page gets a `characters` array, uses `unassigned_character` for bytes a page leaves empty, and gets a `latin1_refusal` string that is null when the page fits Latin-1. The Latin-1 pair is then derived by `latin1_tables` instead of stored. I could keep storing the byte tables beside the characters, but two copies can drift. Deriving them also makes the Latin-1 tables trivially consistent with the UTF-8 path. `code_page_characters` replaces `code_page_refusal` as the lookup. The benchmark's hand-built 1141 (273 plus a patched euro) can then just ask for page 1141.

Following IBM rather than glibc means some bytes will legitimately disagree with iconv. I record those in a `glibc_differences` list holding page, byte, IBM's character and glibc's character. The iconv test then checks three things for every listed byte: we hold the IBM value, glibc gives the listed value, and the two really differ. That way a stale entry fails instead of hiding a mistake. Every unlisted byte must match glibc exactly, including unassigned bytes that glibc refuses. A page whose name iconv does not know becomes a failure rather than a silent skip. The Latin-1 iconv comparison has to skip listed bytes in both directions. For the reverse direction, that means checking whether the EBCDIC byte produced by `from_latin1` is a listed one.

There are edge cases. `latin1_tables` narrows each character to unsigned char, so it is only meaningful for pages without a refusal. Every caller, including the NL swap test and `use_code_page`, must skip or never reach refused pages. Characters must also stay within 0xFFFF and be unique per page, or a reverse UTF-8 table would be ambiguous.

Other parts need to change with this. Option parsing can no longer refuse a non-Latin-1 page at `--code-page` time, since `--utf8` may come later on the command line. The check moves to a step run after all options are read, and its message says that `--utf8` makes the page work. `--list-code-pages` marks such pages "needs --utf8". The main path only installs Latin-1 tables when not in UTF-8 mode, and otherwise prepares a UTF-8 run. The options tests need the new wording, with 875 replacing 285 as the refused example.

The tests should pin down several things. The Latin-1 pages, now including 285, must be found with a null refusal, and their derived tables must be permutations, inverses, and equal to `characters`. Every listed non-Latin-1 page must be found and carry a refusal naming ISO-8859-1; the exact texts for 1140 and 424 are fixed. A table of well-known chart positions covers the euro bytes, Hebrew alef, Katakana, Greek alpha and the 278 and 871 positions that glibc swaps, plus known unassigned bytes in 290, 420 and 424.